The "calibrate time" button fetches network time but has no real way to set the computer's clock, so it cannot truthfully report success. It should actually set the local date and time. When the system refuses or automatic time sync is on, it should say so rather than claim success.

The header declares the real platform pieces: message box, terminator, sound player and palette skin, each owned as a member of RealPlatform. Nothing here sets the system clock. The Form1 calibration code needs a clock behind the Platform struct, so that a test double can record requests and a real implementation can touch the machine. I am adding a RealSystemClock subclass of the SystemClock interface and a sysClock member, and the constructor points systemClock at it, the same way the other services are wired.

The implementation tries systemd-timedated's SetTime over the system bus first, allowing polkit to prompt and waiting up to 180000 ms. If no time service answers, it falls back to clock_settime. AutomaticTimeSyncEnabled maps to its own outcome. Tests use FakeSystemClock and should check that Form1 sets the clock from the third reading only, and that each outcome gives the right message.